When a settings change cannot be written (a read-only folder, a full disk), it is reported, but every call reopens the store from disk, so the user's choice silently disappears for the rest of the run. The store files are also read by Qt's own format after a screening pass. Reading should never deserialize values. Odd or oversized files should be set aside, and unsaved changes should keep holding.

Today QX8Settings keeps no state. Each call opens the store afresh, and SettingsSaveCheck reports a write that did not reach the disk. After that failure, though, the next read gets the old file back, so the change the user just made is gone. The current reading relies on screenStores (see settingsfilescreen.h) removing whatever Qt would deserialize before anything reads the files. The application store is screened whenever its size and time change, and the default store at start-up. I would rather read and write both stores through our own reader and writer in the ini form, which parses values into a map and never deserializes. Values in forms the application never writes are left out and logged with a capped list of keys. A file that is not a regular file, or is far larger than anything we write, is set aside at start-up instead of being screened. A file over the limit reads as empty, because a format error would stay on the QSettings object and hide the failed write that follows.

For failed saves I keep the whole store in memory from the first failure on. Every later change tries the disk again, writing everything held. remove has to match QSettings: the key itself, the keys of a group of that name, and everything when the key is empty. The lock must be recursive, because announcing the failure runs QML handlers that may read settings. The start-up call is renamed. Tests should cover a read after a failed save, recovery on the next write, and oversized or non-regular files.